Smart copy of a video stream handles H.264, H.265 and VP9. It re-encodes only the pictures at the cut edges and copies the rest. An AV1 source is always re-encoded whole, which is slow and costs quality. I want AV1 cut the same way as VP9: copy the middle and re-encode only the heads. That is only correct when the edge encoder writes the same sequence header the source's key frames carry, since that is the one header a decoder is given. If no available encoder matches, the cut should still fall back to a whole re-encode and give the reason in the log and in the cut's report.

Today TSmartVideo knows three codecs, H264, H265 and Vp9, and SmartCutObstacle rules on a stream from just its AVCodecParameters and the output format. Any other codec, AV1 included, probably gets a reason from Unmatched and is re-encoded whole. AV1 is close to VP9 for this purpose. Every key frame is a clean start, so only the head needs re-encoding. The difference is that the source's sequence header is the only one a decoder sees. Edge pictures are therefore decodable only if the encoder produces that exact header. The parameters alone cannot show this: the stream's description may not repeat the header the key frames carry. The check has to work from the key frames' own header and try real encoders on a picture.

So I add an Av1 value to TCodec, commented "as VP9", plus an UnmatchedAv1 kept in its own source file, SmartCutAv1.cpp. That file reads the key frames' header and searches the encoders and option sets until one writes it byte for byte. The results go in av1_header_, av1_encoder_ and av1_options_, so edge encoding later uses the same encoder and options that passed the test. SmartCutObstacle needs more than the parameters for this. I give it an optional TSmartSource holding the stream and the key-frame header, defaulting to null. Existing callers keep working, and with no source only the container is checked. ForecastSmartCut can pass one once per source, since running an encoder trial per window would be wasteful. The header is kept apart from extradata because the two can differ.

The rate code has to follow. AV1's crf in libsvtav1 and libaom runs 0..63, as libvpx's q does. Settled and RateQuality clamp Av1 to the VP9 bounds. PictureBytes counts the whole packet, as it does for VP9, instead of parsing NAL units. TrialQuality tries AV1 at 32 with about 10 steps per doubling of bits, not crf 28 with 6. Applying the H.264 curve would land far from the source's size.

Tests should pin down four things. An AV1 source whose header a present encoder reproduces is smart-copied, and the joined output decodes across the edges. A source no encoder can match is re-encoded whole, with the reason in the report. SmartCutObstacle with no source judges only the container. The forecast agrees with what the run actually does.